The login window does not reliably show the right pictures. Its top banner should be the animated advert for the current interface language, English or Chinese. Below it, an animated loading picture should play. The window should keep its fixed size, and the banner should keep its height.

Separately, when a user clicks the complaints button on the main window, the login prompt appears. If they close it without logging in, nothing else should happen. The contact-us window must not open, not even briefly, and no request or message box should appear. The user should stay logged out.

The login window, `TfrmLogin`, has two picture labels. `Image1` carries the advertising banner and `Image2` the loading indicator. I want both to play as animations taken from the portal's icon folder, and the banner should follow `LanguageFlag`. I have not yet confirmed how the labels are filled today: whether they use a still pixmap, ignore the language, or load from somewhere other than the portal folder. That needs a look before I touch the window. A still image would drop every frame after the first, so the labels have to be driven by a `QMovie` and not a pixmap. That also lets the test ask the label for its movie and check the movie's file name, validity and frame count.

For the pictures, I am writing a data-driven test. Language 0 expects `icon/admainEn.gif` and language 1 expects `icon/admainCn.gif`, both resolved through `m_portal->folder().file(...)` so the path matches what the portal serves. For each language it checks that the movie exists, is valid and has more than one frame. It also checks that `Image1` is 65 pixels high, that `Image2` plays `icon/Loading.gif` with more than one frame, and that the window is 332 by 237. Pinning the size and height guards against the movie's natural size stretching the layout. The test file needs the `QMovie` include.

The second behaviour concerns the complaints button on the main window. It asks for a login before opening the contact-us window. If the user simply closes `frmLogin`, the flow has to stop there. The risk is that the follow-up window opens and is torn down again inside the modal loop. A check made only after `Btncomplaints->click()` returns would miss that. So the test runs a `QTimer` every 5 ms throughout the modal run and records whether `frm_ContactUs` was ever set.

After the click, the test confirms that the scripted close actually ran. It also checks that neither window remains, that `LoginFlag` is still "N", that the portal received no posts and that no message boxes were raised. If the current close path treats a dismissed dialog like a finished one, the code that follows the login needs to distinguish the two. I still have to check that.